If the main window is asked to close while one of its own routines is still running a loop or letting events in, the close frees the window under that routine. Routines that do this include the start-up, adding files or tracks, erasing a disc, importing a session and converting videos. A typical trigger is a stop arriving during start-up. When the routine's loop returns, it carries on in a window that no longer exists and can crash. The window should stay alive until such routines return and then close as requested. A start-up that never got to run should not run after a close.

Today closeEvent runs the close query. Once that succeeds, it sets Qt::WA_DeleteOnClose and accepts the close. The only wait it has is for a close that arrives while the close query itself is open. Nothing stops a close that comes in through processEvents inside StartUp, AddTracks, EraseDisc or an import dialog. That close deletes the window, and when the nested loop returns, the routine's frames use a freed this. The job road's CloseNow already waits for open prompts. It probably needs the same wait for these routines, since it can also close the window while they run.

I want an RAII guard held for the scope of each such routine. The window keeps a count of active guards. While the count is above zero, closeEvent ignores the close and records that it was asked for. When the last guard is destroyed and a close is pending, a zero-delay singleShot posts a fresh close. The close comes once the stack has unwound, never from inside the destructor. I prefer this to QPointer checks after every loop, because those would have to be scattered through every routine and would be easy to miss. The guard goes into tmr_StartTimer, the add routines, EraseDisc, ConvertVideos and both import functions. A close that is accepted also stops tmr_Start, so a start-up still pending never runs against a window about to be freed. I also mark bool_StartedUp, so the stop path can log a cancel when the start-up was cut short.

The test should start up a window whose StartUp asks for a close, lets events in, then runs its own loop. It should check that the window was still alive after that loop and that it is freed afterwards.